The code that darkens or lightens pixels on the edge ring of each quad, and decides which positions sit on that ring, lives privately in this file. Other code needs the same rule, so there should be one shared definition and every picture marks quad edges identically.

Right now `toPixel` applies `ringComponent` to red, green and blue one at a time when `ring` is set. It then packs the colour as blue, green, red chars. A local `onQuadRing` treats a position as on the ring when its index within the quad is 0 or `kQuadSize - 1`. It gets that index by casting the position to `uint32_t` and taking it modulo the quad size. Private copies like these drift apart. So I am moving the whole-colour step to a shared `ringColour` and dropping the local `onQuadRing`. That way this file probably uses the same ring test as everything else. The test fixtures are being deduplicated in the same way, with `check` and `gridCopy` moving into fuzz support.

The shared ring test has to keep the unsigned cast and modulo, so a negative position maps the way it does now. Both edges must still count, not just the first. `toPixel` keeps its byte order, and `ringColour` must change each channel exactly as `ringComponent` did. A test should pin down that exported pixels are unchanged for ring and non-ring positions, at indices 0, `kQuadSize - 1` and one inside the quad. I still need to check the remaining callers of `onQuadRing` in this file.